Printing a report when no operator is present is a problem today. The print dialog comes up, or, with no printer installed, the operator is asked to name a PDF file. Unattended printouts should go to the default printer without asking, or to a new PDF in the configured folder. An operator should be told which PDF file was written.

Today ReportPrinter::Print returns a bool and has no idea whether anyone is watching. With the Dialog route, QtReportPrinter::ChoosePrinter opens the dialog. When there are no printers it calls ChoosePdfInsteadOfPrinter, which asks the operator for a file name. An automatic printout would stall on that prompt. The caller also gets no answer about where a PDF ended up.

I will pass a PrintAttendance into Print. An Unattended call skips every question. It uses the QPrinter's default printer, or, if SystemHasPrinters is false, it writes a new file in pdfTarget_. Print then returns a PrintOutcome carrying the PDF path, and for an Operator print it posts a notice through operatorUi_. I am choosing an outcome struct over an out-parameter because it keeps cancellation (an empty outcome) separate from success. SystemHasPrinters is a virtual hook, so a test can fake a machine with no printers. That test should check that an unattended print with no printers writes a file into the folder without opening any dialog. Every ReportPrinter override in the tests has to move to the new signature, including this RecordingPrinter. Here it returns Printed with no PDF file.